Today `zelk-ac lint` reports some mistakes only as warnings, and a warning does not fail the run. These mistakes make a rule wider or narrower than its file says. A misspelt key such as `dbus_destination` is ignored, so the rule then covers every service. A member with pattern characters selects nothing. A mode or operation word that is not a permission denies every call. A higher level's record that leaves a key out resets that value. CI and packagers need a way to make these fail the lint. Otherwise a broken policy can ship with exit status 0. I want a `--strict` option that turns these warnings into errors, and the shipped example must still lint clean under it.

LintConfiguration collects Finding values through Add. Most are warnings, and nothing lets a caller raise the ones that matter most. I add a strict_error flag on Finding and set it at each place that reports a rule-changing mistake. That covers problems of kind "unknown-key" from the record loader, members that look like patterns, a mode word that is neither whitelist nor blacklist, and an operation list that is empty or whose first word does not map to a permission. At the end, when options.strict is set, every flagged finding is raised to Severity::kError. I prefer this over a second, strict-only code path. The classification stays next to each message, the non-strict output stays exactly as before, and the run's exit status then follows the error severity.

The reset case needs its own check: a higher level's record that drops a key, so the value goes back to its default. FindSilentResets runs alongside the other whole-tree checks and must flag its findings the same way. Its body lives elsewhere and still needs a look to confirm that it sets strict_error. Some warnings stay plain. The extra operation words after the first are one example, because they do not change what is granted. The unknown-key test compares problem.kind as a string, so it depends on that exact spelling.

The CLI gains the `--strict` flag, bound to args.lint.strict, with the example in the help updated. Tests should run each mistake over an otherwise sound tree, once without and once with `--strict`. Each run must produce exactly one finding, with the expected kind and field. Its severity should be "warning" and the exit status 0 without the flag, and "error" with status 3 when strict. The shipped desktop example should produce no findings under `--strict`.